Saving a loadout overwrites the five blocks in place with no copy of the original, and it goes ahead even if the file was changed by something else since it was last read. Also, "success" does not promise the bytes reached the disk. Saves should be durable, keep a backup, and refuse cleanly when either check fails.

Right now WriteLoadout writes the blocks in place and closes the file. IoError covers a failed read, write, seek or close, but nothing syncs, so a reported success can still be lost on a crash. I want a data sync before close. A failed sync is just another I/O failure, so it stays IoError, and I'll document that success means the bytes are on disk. Since no file system fails a sync on demand, tests need a way to make fdatasync fail inside the process.

The safe save also needs two outcomes that the existing statuses cannot express. The first is that the blocks on disk no longer match the ones last read or saved. The second is that the backup copy could not be made. In both cases nothing has been written, and the caller must be able to tell the user so. Folding them into IoError or CannotOpen would hide that the original file is untouched. The backup can fail even when the file itself is writable, for example when the folder accepts no new name (EACCES) or the copy exceeds the file-size limit (EFBIG, which binds root too). Tests should check the status, the strerror reason, that the file's bytes are unchanged, and that no stray file is left in the folder.